The payload decoder can spin forever on certain damaged zstd input: when a decompression call neither takes input nor produces output, the loop feeds it the same bytes again and again. Such input should instead be reported as a corruption error so decoding terminates.

Inside the decode loop in PayloadDecoder, once a frame has begun, each pass calls step(in) and then checks whether to return for more input. That return happens when in.pos has reached in.size and out_ still has room below room_end(). If zstd makes no progress, taking no bytes and writing nothing, neither exit fires and the loop calls step with identical state. Under a healthy stream zstd always advances one way or the other, so a pass with no movement means the frame is damaged.

I will record in.pos and out_.size() before step. If both are unchanged afterward, I fail with detail::zstd_error built from ZSTD_error_corruption_detected, which needs zstd_errors.h. This keeps the error on the same reporting path as zstd's own errors, not some new kind. The check goes after the at_frame_start_ continue, because a finished frame legitimately moves to the next one. A test should feed input that stalls the decoder and expect a corruption error, not a hang.